A display window is redisplayed on every tick of its timer, even when nothing in its record has changed. Today each redisplay does costly work for every bound control, and every look-up of a control by its use name copies the name first. Those costs repeat many times a second on screens such as the scoreboard and the manual-results display. A redisplay that finds every control already showing its bound value should be close to free. It should set nothing, bump no revision and cause no repaint. A real change should still reach only the controls it touches.

Right now `Window::display` takes the lock for each bound control and makes a full copy of its `ControlState` as `before`. It then calls `show_value` and compares `text`, `checked`, `selected` and `changed_by_operator` against that copy to decide whether to call `changed`. The copy includes the whole state, strings and item vectors and all. A screen that ticks every few milliseconds pays for it on every control on every tick, even though the usual answer is "nothing moved". Separately, `by_use_` is a `std::map<std::string, int>` keyed by an upper-cased copy of the use name. So `number_of`, `create_control` and `destroy_control` all allocate a fresh string through `upper` just to find or erase an entry.

For the redisplay, I'd rather ask the question up front than apply and compare afterwards. A `shows_value(c, value)` predicate can mirror `show_value` exactly. It returns false when `changed_by_operator` is set, because `show_value` would clear that flag and so the control does change. Otherwise it compares only the field that `show_value` would write for the control's kind: `checked` against `value == true_value` for a check box, `selected` against the matching item for a drop list, and `text` for everything else. The old comparison looked at all three fields, but `show_value` only ever touches one of them plus the flag, so the two tests agree. To keep the drop-list rule from drifting between the two functions, I'll pull the item search into a shared `item_of`. It returns the 1-based position, or 0 when the value is not among `item_values`, which is the same as before. When `shows_value` holds, the loop just continues. Otherwise it shows the value, calls `changed` and marks `any` unconditionally, since the predicate already settled that something differs.

For the names, I'll make the map's comparator case-insensitive and transparent rather than keep upper-casing. A `NoCaseLess` with `is_transparent`, declared beside `by_use_`, lets `find` take the `string_view` straight through. Insertions can store the use name as written. Erasing by `old->use` or `c->use` passes an existing `std::string`, so no copy is needed there either. The comparison folds ASCII a–z to upper case and compares with `std::lexicographical_compare`. Use names are ASCII, so this should order and match names the same way the upper-cased keys did. That includes two names differing only in case mapping to one entry, as they already did. Whether `upper` still has callers after this needs a quick look; the error message in the constructor doesn't use it.

A lookup that misses still returns 0 from `number_of`, and an empty use name is still never entered.

Callers that repeat look-ups on every tick should stop doing so too. The scoreboard can cache record field indices and control numbers by name. It can also collect its entry controls once at initialization instead of scanning `controls()` in `copy_back`. Those live elsewhere and only matter alongside this.

Tests should pin the observable promise. After a first display, repeated displays with the bound values unchanged leave the window's `revision()` where it was, and in the Qt engine no widget of that window gets a paint event. Changing one bound value then repaints only that control, and the line edit shows the new text. At the flow level, ticks over an unchanged record should leave the revision settled. A commit from another process should show at the next tick, moving only the revisions of the controls whose fields changed.